When an archive is unpacked on Windows, a name Windows cannot hold (a reserved device name, a trailing dot or blank, a character such as ':' or '?', or bytes that are not valid Unicode) is only caught when the builder reaches that entry. An unsafe name is also reported without saying which entry it was. Wanted: every name is judged before anything is built for it, and each refusal gives the entry's path. One shared set of naming rules should cover folder entries and the single stored name of a self-decrypting file, so the systems cannot drift apart.

Right now the archive reader checks each record's name with `IsSafeEntryName`, which is declared next to the record format together with `kMaxEntryNameSize` (255). It refuses with `Malformed("an unsafe name")` and does not give the path. The Windows builder has its own `IsWindowsName` and `IsDeviceName`, which it applies in `Child` only at the moment it is about to create the entry. The self-decrypting path has a separate `IsSafeFileName`. So there are three places with naming rules, and the Windows check runs inside the build instead of before it.

I want the reader to be the one place that decides, but it should stay free of any system: it makes no files and knows no paths. So I will give `ArchiveReader` an optional function pointer that receives the name and its path below the root. It is called in `Complete` right after the safety check and before `lastEntry_` is set or the builder is called. It defaults to nullptr, so fuzzers and tests that only care about structure stay as they are. The safety rule and the Windows rule move into a shared names header, which both the reader and the stored-file-name code can include. The unsafe-name message will gain `PathOf(record_.name)`. The posix `OutputFolder` will pass `RefuseNameThisSystemCannotHold`, and the Windows one should pass the same. Its `Child` then reduces to joining the path with `Wide(name)`.

The tests should pin each rule on one table: 255 bytes allowed and 256 refused; "COM10" and "CONSOLE.txt" allowed; device names with spaces or extensions refused, as in "con .txt" and "AUX.tar.gz"; "CONOUT$", "com0", and superscript digits refused. The table also covers colons used as stream or drive syntax, control characters, invalid UTF-8 and lone surrogates. The fuzzer should call both rules on the parsed metadata name.